An alarm recording whose header has a Null or damaged folder ID or name can still open a trend file, sometimes one outside the data folder (for example when the folder ID is ".."). It should load no rows and be reported as damaged, like other unreadable stored data.

Today clsAlarm::ReLoad takes its trend path from TrendFilePath(), which probably builds it from the header members. For a Null those members hold defaults, so the file read is not the one the stored values name. Deletion in LogLibrary::removeTrendFiles builds its path from the stored FolderID and Names instead. The joined pieces are not checked either, so a folder ID of ".." climbs out of the data folder. I want loading to use the same stored values deletion takes. So I build the path from the result set with the row-based TrendFileOf(r, 0). That overload gives an empty string for a Null, for a piece that climbs or separates, or for a path that ends up outside the data folder.

When the header row exists but no path comes back, I set trendPathDamaged_, call NoteDamagedDownload once, and return with dataCount_ at zero. The flag is reset at the top of ReLoad, because the early return for a missing database would otherwise keep the value from an earlier load. clsInterval needs the same handling. A test plants a copy of the trend file where ".." would lead and checks that the recording loads zero rows and reports the damage text once. A good recording should still load 720 rows and report nothing.